When a line is both untranslated in some language and has conflicting answers in one or more languages, Findings::addLine stores a separate full copy of the line's text for every record it keeps. That wastes memory on large inputs. Each line's text should be copied at most once and shared by all of that line's records.

Right now addLine copies line.text into a fresh QString at each push. That happens once for the untranslated entry, when the first untranslated language shows up. It happens again for every language whose verdict has more than one answer. The copy itself has to stay, because line.text shares the reader's buffer, and that buffer is as large as the longest line yet. So storing it as-is would pin that buffer. But nothing requires the copies to be separate. QString is implicitly shared, so one right-sized copy can be handed to every record for almost no cost.

I'll make the copy lazily through a small lambda that fills a local QString on first use, keyed on isNull(). Lines that produce no records then pay nothing. Copying eagerly at the top would put an allocation on every line. An empty but non-null line.text is still copied only once, since the copy isn't null. A test should check that a line with both a missing translation and conflicts in several languages keeps the same text and line number in every record.